The fire-fighting branch velocity comes from a hard-wired coefficient times flow over diameter squared. The tests assume two different coefficients (21.176 and 21.231), and neither equals the real conversion, about 21.22. The velocity should be the true flow over the bore's area in m/s, so reported velocities and v>10 flags are consistent and correct.

The simple-form loss test in PerditeRamo expects d.velocita to equal 21.176 × 300 / 26.6² to within 1e-9. That locks in a coefficient that is not the unit conversion. Turning L/min into m³/s means dividing by 60000. The area of a bore given in mm is π/4 (Di/1000)². Together these give about 21.22 × Q / Di². The table test's comment uses 21.231 for the same calculation, so at least two nearby coefficients are in circulation. The velocity code probably needs a look so it derives the value from the area rather than a rounded constant. That way every branch report gets the same figure.

In the test I write the expectation as the formula itself: 300 / 60000 over π/4 × 0.0266². The tolerance becomes 0.001 instead of 1e-9, so the test pins the physics and not floating-point order. This needs <numbers> for std::numbers::pi. The branch-table test also gets a low-flow row, 73.9 L/min in a 53 mm bore, about 0.558 m/s. At that flow the printed cell is precise enough to tell the coefficients apart. The 2.27 cell for 300 L/min stays as it is.